Today a send reports only a bare done-or-refused value. A 2xx reply the gateway uses to refuse a message cannot be told apart from one that means it took it, and a caller has to scrape the memo text to get the result line. Each send should carry a single outcome that says how it ended and holds its result line, so the journal, batch counts and exit status all read the same answer.

At the moment `SendCommand::Run` returns an enum-like `SendOutcome` with only Done or Refused. The sms-send button therefore seeds the memo with "-" and slices its result line back out of the display. Failures are judged separately through the catch clauses and `PostEnd`. I am turning `SendOutcome` into a struct. `End` is a `SendEnd` value, `Replied` flags that a 2xx came back, and `ResultLine` holds the line the memo got, up to a NUL. The recorder is also handed a `SendEnd`.

In this test helper, the refusal branch now checks `outcome.End == SendEnd::Refused`. The success branch checks `outcome.Replied` and no longer assumes a particular end, because with a reply rule a 2xx may be Sent, Failed or Unknown. I compute `ResultLine(body, codePage)` once. The test then pins down two things: the memo still gets that line appended, and `outcome.ResultLine` equals the line cut at its first `'\0'`, so a NUL inside the body is covered. The posted-parameter checks stay as they are.